The file endpoints (/filedetails, /filetracks, /getlistsetting, /setlistsetting and file copy) keep their in-progress data in one shared, file-wide state. That data is the list name, the position of the next list chunk, and whether the page opening and the first item have been written. The page being built is shared too. If two requests overlap, one corrupts the other's page or list upload. Each web request should carry its own progress and its own page, so that requests stay apart. It should also be possible to test a handler without resetting hidden globals.

Right now this file holds a single anonymous-namespace FileEndpointsState called theState, and fileEndpointsState() exposes it. The handlers take a step, the packet and the parameter text. The async pages keep opened and anyItem in that shared object, and so do listName and listCursor. All output goes through pageAppend and pageAppendEscaped, which write to an implicit page. The transport and device endpoint files follow the same pattern with their own theState objects. transportHandler and devtblHandler also take a counter from a global handlerState().

The cause is that everything a request needs between steps is global. Between its step 0 and its WebData packets, a /getlistsetting request depends on theState.listName and theState.opened. If a /filedetails request runs startAsync in that gap, the flags are reset under the first request. Its page then loses its opening or gets a stray comma, and both requests write into the same page. /setlistsetting is worse: listCursor points into the parameter text, so another request can move it to the wrong list.

One option is to keep the statics and make the dispatcher serialise requests. That only hides the coupling and still needs global resets in tests. Another is an array of states indexed by request slot, but every helper would still have to find its slot. The cleaner option is to pass a WebRequest& into every handler. It holds the step, the parameters, the page buffer, the handler counter, and the per-endpoint scratch. The helpers then take either the request or only the part they touch: appendOpening, appendItem, takeWebData, asyncAnswer and startAsync take the request, while sendListChunk and keepListName need only the ListScrap. pageAppend gets the PageBuffer explicitly. asyncAnswer reads request.step itself instead of taking a separate step argument.

Some details have to survive the move. setListSettingHandler keeps name as the front of request.parameters after splitAt cuts at '/'. listCursor points into that same text, so the request's parameters must stay alive and unchanged until the last chunk goes out. The dispatcher owning the buffer inside the request probably gives that, but I still need to check it. keepListName still truncates to kListNameSize - 1 and zero-terminates. takeWebData still treats a packet shorter than the item-count offset as having no items, and it closes the page only when the more-flag byte equals kLastWebData. A refused chunk, a null cursor or an empty cursor still ends /setlistsetting. fileCopyHandler still ignores any step other than 0.

Beyond this file, the header loses FileEndpointsState, the kListNameSize definition and the accessor, and instead takes WebRequest from web/web_request.h. That is probably where kListNameSize now lives, and I need to confirm it. The transport and device files change the same way: transportText, deviceCount and anyRow move into request.transport and request.devices, and handlerState() becomes request.handlerState. renderField now takes the page. The route table that calls handlers must switch to the new signature, and it has to build one request per connection and advance its step. Anything that called fileEndpointsState(), transportState() or deviceEndpointsState(), probably tests, needs updating as well.

Tests should run two requests interleaved, for example /getlistsetting and /filedetails with their WebData packets alternated. Each page should get its own opening, no leading comma before its first item, and its own closing "]}" or "}}". A /setlistsetting test should split items across several chunks while another request runs in between, and check that each chunk picks up where the previous one stopped. Single-request output should stay byte-for-byte the same, including the key|value split with an empty value when there is no '|'.